The contract helpers have several rough edges. When a provider does not answer a query, the error text uses a compiler-specific type name that is often mangled and unreadable. There is no helper that reaches a provider's bounding-box interface. Setting values on a PointRecord needs a template call with the component as a parameter, and its columns are public, so it is easy to bypass. MappedKeys also returns Position and PointIndex keys that callers do not want. Some comments overstate what SplitIntoPieces guarantees. I want readable errors, per-type setters (SetVector3, SetUnsignedInteger, SetSignedInteger, SetReal, SetColor), AsBoundingBoxProvider, and accurate documentation.

Today AsQueryable does a dynamic_cast to IQueryablePointData<Q> and, when that fails, throws std::invalid_argument with a message built from typeid(Q).name(). That name is implementation-defined. On common compilers it is mangled, so anyone reading the message has to demangle it first. There are only four query records: InsideAxisAlignedBoxQuery, InsideSphereQuery, InsideCylinderQuery and ClippingPlanesQuery. I can map each one to its spelled name at compile time with if constexpr and end on a static_assert, so passing anything else fails to compile instead of producing a strange message. That also lets me drop the typeinfo include in favour of type_traits.

Clients also want the bounding-box interface from a provider they know nothing about. Writing a second cast-or-throw next to AsQueryable would duplicate it, so I'll factor out a small Detail::As<Interface> that takes a display name. AsQueryable then passes "IQueryablePointData<" plus the query name plus ">". AsBoundingBoxProvider passes "IBoundingBoxProvider". Both messages read "the provider does not implement …", and the comments quote that wording so callers know what to expect. The name string is a temporary that lives until the call returns. As uses it only to build the exception string before throwing, so passing c_str() is fine.

PointRecord's Set<C, V> template works, but call sites read badly: point.Set<EPointDataComponent::UnsignedInteger>(0, 2). It also needs a Column<C>() dispatcher and a static_assert to reject non-extra-data components. Five plain setters are clearer and type-check their argument directly. I'll also make the five columns private. Otherwise a caller could resize them or write into them directly, which would get around Put. The getters already cover reading. To let Assign forward optionals from the accessor and let the setters pass plain values, Put becomes templated on the value type and simply assigns. Clear() keeps each column's size, so the comment can promise that Assign, which calls Clear, also keeps the storage. Anything that used the public columns or Set<C> elsewhere in the project still needs a look and must move to the new setters.

MappedKeys currently copies every key of extraDataTypeByKey, which by its own comment includes Position and PointIndex. Those are not extra data. Assign ignores them, and a consumer handles the position separately, so returning them only invites misuse. I'll keep only keys where IsExtraDataComponent holds, still sorted by component and then index. The Assign comment will state that keys of Position, PointIndex and components 7 and above change nothing, and that `point` must deliver its position.

The SplitIntoPieces comment claims it always halves the largest piece and that pieces differ by at most a factor of two. In fact each round tries to halve every piece IsDivisible allows, without knowing the sizes. So "within about a factor of two" is the honest wording, and I'll add that an unsplittable range comes back as just `whole`. The inline comment about rounds can fold into the main one. PointCount's comment should warn that counting walks the range and asks the consumer about its keys again. I'll also lift ComponentKey into the namespace with a using-declaration, which removes the WantKeys alias, and note that MergeBuilders lives beside the builder.

Tests should pin down several things. The exception text for a provider lacking each query interface must contain the readable name, and the same goes for a provider without IBoundingBoxProvider. Each setter must round-trip through its getter, while unset and out-of-range indices read as absent. Clear and Assign must leave earlier keys absent. MappedKeys must exclude Position and PointIndex and come back ordered. SplitIntoPieces must cover the range exactly once and never exceed pieceCount.